Today there is no way to act on the whole current selection to turn keep-character-shape on or off, to rotate the source direction of selected meshes (optionally only text meshes), or to apply a new grid pattern to selected meshes. Each should refit text, skip units that are already right, and be undoable.

Basis already has selection-wide helpers such as SetUnitsLocked, which return an UndoAry, or nullptr when there is nothing to change. I'm adding three more in that style. SetUnitsCrct skips units whose GetCrct already matches. Otherwise it records a clone via UndoUnitEmptyMember and then calls FitToText. SetMeshSourceDirection looks only at UnitMesh units. When a keep-shape mesh flips between horizontal and vertical, which is when the direction parity changes, I first collapse its points to the reference point, so the later refit has no stale geometry. For keep-shape text meshes the alignU/alignV anchor is rotated to match the new direction.

ChangeMeshPattern mirrors UnitMesh::ApplyPattern. Keep-shape path texts are left alone. The test builds a one-by-one mesh. It checks that calling SetMeshSourceDirection with the same direction yields only the guide record. It then applies MeshPattern preset 58, checks that the result is a six-by-one grid with the crest at (20, 29), and checks that flipping the undo record twice goes back and forth.